The test helpers that answer modal dialogs (the sign-in form and the warranty article picker) type their input as soon as the window is visible. Now that server reads and file work can put up a cancellable wait window, those helpers may act while a wait is still running. They should hold their input until the program has stopped waiting, as a person would.

In this test file, signIn polls with a QTimer until frmLogin is visible and then fills Edit1 and Edit2. whenPickerShown does the same for frmArticoleCuGarantieZQ. Both take visibility as the only sign that the dialog is ready. With the new Wait class, work such as the search in TfrmVarnok::ButtonCautaClick, the Excel export and file reading now processes events while it waits. A modal form can therefore be visible while a Wait is still active, and input typed then would reach a form the user could not really use yet.

The simplest fix that keeps the existing polling pattern is to also return early while Wait::busy() is true. I add that to both timer lambdas, and include data/wait.h. The timer keeps firing, so the answer comes once the wait ends and the dialog is still shown. A test should check that sign-in and the picker still finish normally. It should also check that no input arrives while a wait is active. I still need to confirm what Wait::busy() actually reports.